The driving keys are fixed in the code, and there is no gamepad support. Players want to choose their own driving keys, including Shift, Ctrl or Alt, in a Controls.txt file, and to drive with a pad. Today the keyboard and a replay share the held-key table, so the keyboard's driving keys are ignored while a replay drives. Replays should instead feed each tick exactly what was recorded, without taking over keys. Holding a letter and then letting go of Shift must not leave the uppercase letter stuck as held.

Right now `gKeys` is a 256-entry table. Ordinary keys are indexed by character code and special keys by GLUT code, so the arrows share entries with d to g. A replay drives by pressing and releasing the recorded keys in that same table through `holdRecordedKeys`. Because of that, `fromKeyboard` has to drop the keyboard's driving keys (via `drivingKey` and `kRecordedKeys`) whenever `replayDriving()` is true, or the two would fight. With driving keys coming from Controls.txt, a fixed recorded-key list no longer makes sense. A pad also can't be expressed as key presses.

My approach is for every tick to read a `TickInput` (`gTickInput`) built by `takePlayerInput` from the keys' bound actions and the pad. A replay then substitutes its recorded tick for that input, and the key table stays purely the keyboard's. This is better than extending the key mask to cover more keys, because the mask couldn't hold analogue pad values. Once replays stop touching `gKeys`, the keyboard filtering in `onKeyDown`, `onKeyUp`, `onSpecialDown` and `onSpecialUp` can go: every key that reaches the table is pressed and released unconditionally. `stopReplayDriving` no longer needs to release anything either.

Binding Shift, Ctrl and Alt needs table room. freeglut reports those and its other extra keys as special codes, and I want them on entries of their own rather than overlapping ordinary keys. So the table grows to `kKeyTableSize`, with those keys placed after the first 256. `specialKeyEntry` maps a special code to its entry, while the arrows keep sharing with d to g. `inTable` and `keysSeen` must use the new size, and so must the header's `extern`.

A new edge case appears with bindable letters. GLUT sends the character as the case at that moment. If the player presses Shift+r and releases Shift first, the key-up arrives as 'r' and 'R' stays held, which would leave the car lifted if R is bound. On a letter key-up I therefore also release the other case. Tests should cover:
- Shift released before r leaving nothing held.
- Shift or Ctrl special codes landing on their own entries while the arrows still hit d to g.
- A replay reproducing the same race while the keyboard is being pressed.
- A title screen or next race that finds no leftover held keys after a replay ends.